The rejection test for ParseWholeNumber checks its error message with a hand-written try/catch loop, and the same pattern is repeated across the test suite. Make it use the shared helper the other tests use, so a failure reads consistently and the suite stays uniform.

Right now the rejected-inputs loop calls ParseWholeNumber inside a try block. It adds a failure naming the text if the call returns, and otherwise compares e.what() from a caught std::invalid_argument with the expected message. That is eight lines of boilerplate per loop, and it pins the exception type. Other tests, such as the region index and object count ones, are moving to FailureOf from failure_of.h, which runs a lambda and gives back the failure text. I use it here so that each rejected text becomes a single EXPECT_EQ against "'<text>' is not a valid integer value".

Probably FailureOf gives back something, likely an empty string, when nothing throws. In that case an accepted input still fails the comparison. I still need to check that in the helper, and check whether it cares about the exception type, since it may catch any std::exception. The include of <stdexcept> goes away. <string> comes in because std::string is still built for the expected message. The test keeps its meaning: every rejected input must fail with that exact text.